When a single-day collection fails because the market was closed that day, the closed-day explanation appears only after the run has already finished, detached from the run's own failure output. The final lines of a failed run should give the closed-day note first and then name the file that failed and why. This should show even in quiet mode, so that unattended runs leave a clear reason.

Today the date command calls runCollection and inspects the returned status. If it is NotCollected and the calendar has a closedReason for the date, it prints the "休場日" line through console.failure. So the reason is printed outside the run. It also depends on the NotCollected status. Meanwhile the collection layer is gaining its own last-failure line, built from the driver's lastFailure, which names the file and the cause. If I left the date command as it is, the closed-day note would come after that line, and the order would read oddly.

Instead I build the note before the run, or an empty string when closedReason is empty, and pass it to runCollection as a new defaulted parameter. The runner prints the note just before the failure line, and only when a file actually failed. When no file was in hand, the run's own line is enough and no note is printed. Tests should pin down both cases for a closed date: a failing fetch prints the note and then the file line, and a successful fetch prints no note.